Helper threads started for core splitting and band writing are meant to run off the calling thread's processor. A helper that finishes before it is placed can leave the caller itself moved instead. Helpers should always be kept off the caller, and the caller never displaced.

Today SplitAmongCores and RunBands construct a std::thread and only then pass its native_handle to KeepOffCallers. That is a race. A short body such as parts->Take() can finish before pthread_setaffinity_np runs. The ended thread has no thread id left, so the system places the caller instead, shrinking the caller's own allowed set. I want placement to happen while the thread is certainly still alive. So I start the thread on a body that first waits on an atomic flag, place it, and then set and notify the flag.

The flag sits in a shared_ptr because SplitAmongCores detaches the thread, and the flag must outlive this function. I put this in one helper in ThreadPlacement rather than repeating the wait at both call sites. The helper still lets std::thread exceptions through, which the callers already catch. The header comment should say KeepOffCallers needs a thread that has not ended. Tests, skipped with fewer than two processors, should check that helpers together use exactly the caller's processors minus one, both for SplitAmongCores and for BMP and PNG band writing.